Only an XML node chain can be written to a file through the careful path: temporary file, target's mode carried over, output streamed in large chunks, target replaced only on success. Any other producer of markup must build a node tree first or reimplement that path. I want any code that produces markup to be able to write a file through this same path, with the same escaping, chunking and failure code. Writing a node chain to a string or a file must behave exactly as it does now.

Today the output class that collects markup lives in this file's anonymous namespace, together with the chunk-size constant. It appends raw bytes, single characters and escaped text into a caller's string. Given a descriptor, it writes the buffer out once the buffer reaches the chunk size. A failed write throws kCannotOpenForWriting, which the old comment gives as code 102. writeXmlFile wraps this in a TemporaryFile: it takes the target's mode, reserves the chunk size plus 4096 bytes, writes the chain, flushes and commits. None of this can be reached from outside the file, and the only thing the file path can write is an XmlNode chain.

The cause is therefore visibility and coupling. The class is private, and the temporary-file sequence is fused to writeChain. I plan to make the class a public type in a header. kChunkSize becomes a static member, and the out-of-line members are defined here, after the anonymous namespace. I will then split the file path into writeFileSafely, which takes a callable that receives the output object. writeXmlFile becomes a one-line call that passes writeChain. An alternative the code suggests is an overload per producer, or a template over the producer type. A std::function keeps the temporary-file logic in one compiled place and keeps the header light, and the cost of one indirect call per file does not matter.

While the class is going public, I am widening appendEscaped from const std::string& to std::string_view, so callers with names or views do not need a temporary string. The run appends switch from the two-pointer form to pointer plus explicit length, which reads the same for a view. The threshold check repeats in more than one place, so I am folding it into a flushWhenFull helper defined in the header. It probably keeps the old condition: a descriptor of zero or more and a buffer at or past the chunk size.

I am also adding appendDecimal, which writes an int's digits straight into the buffer. Numbers are currently written through decimal() in the table code, which returns a std::string each time, and a producer writing markup directly will want to skip that allocation. The edge case is the smallest int. Negating it as an int overflows, so I take the magnitude as unsigned with 0u minus the value. Eleven characters cover the sign and ten digits, and a 12-byte buffer holds that. Like single-character appends, appendDecimal does not flush. A few bytes past the threshold are harmless, because the next string append or the final flush picks them up.

Beyond the header, other code has to change with this. The header needs the class declaration with kChunkSize, flushWhenFull, the two append overloads and the declaration of writeFileSafely. It also needs std::function and std::string_view includes. Any existing decimal() callers that move to direct markup output will still need a look. The exceptions stay the same: a throw from the producer or from flush leaves the commit unreached, and TemporaryFile probably discards the partial file the same way it does now.

Tests should show that writeXml and writeXmlFile produce byte-identical output for existing documents, including text with &, <, and ]]> inside a single value. They should cover output larger than the chunk size so several writes happen. A failing write should still raise code 102. A producer passed to writeFileSafely that throws halfway should leave an existing target untouched. appendDecimal should give the right text for zero, small and large positives, negative values, and the minimum and maximum int.